The chip page classes still carry cryptic Hungarian-style names such as CZQ3120Confg and CZQ3120Adt, with typos and unclear abbreviations, and they live in a namespace named after something other than the workstation code they belong to. Rename the ZQ3120 config and trim pages, and their siblings, to readable names in the workstation namespace so the code is easier to navigate and search. Behavior must not change.

Right now the ZQ3120 source defines CZQ3120Confg, whose constructor builds from ConfigModel(). It has locked(), which reads the kLock checkbox. AfterLoad and AfterChange both call ApplyLock, and AfterChange does so only when kLock changes. ApplyLock enables or disables the CFG0/CFG1 choices according to the lock. CZQ3120Adt builds from TrimModel(). Everything sits in orvik::chippages. "Confg" is misspelled and "Adt" gives no hint that it means the trim page, so I'm renaming them to Zq3120ConfigPage and Zq3120TrimPage and moving the namespace to workstation::chippages, which matches the include paths.

This is a pure rename. The models, the lock logic and the enabled control set all stay exactly as they are. I have to do it across all families at once: the header declaration here, and also ZQ3101, ZQ3102 and MCU02, which use the same Confg/Adt pattern. One namespace has to be consistent for ChipPage and page_builder. Any callers that construct or downcast these pages probably need updating too, and I still have to check them. The test is simply that everything builds and that the existing page tests pass under the new names. In particular, ApplyLock should still disable kVoltage, kOsc and the others when the page is locked.